The shared test helpers (the seeded `Noise` generator and the `AllocationScope` heap counter) live in a namespace called `test`. That name is out of step with how we want the helper namespace named, so the helpers should move to a namespace called `testing`, and every test file must call them as `testing::Noise` and `testing::AllocationScope`. Googletest also uses the name `testing`, so the suites must still compile and pick up googletest's `Test`, `TestWithParam`, `Values` and `Range` correctly. Test behaviour should stay exactly the same: same seeds, same cases, same checks.

Today the flanger engine tests reach two helpers through `test::`. `test::Noise` is built with a seed (17 for the fixture, and 5, 31, 3, 8 and 4 in individual tests) and feeds `HostBuffers::fillNoise`. `test::AllocationScope` wraps the allocation checks in `ProcessingAllocatesNothing` and in `StaysUnder64KiBAtBlockSize1024`. At the same time the fixtures derive from googletest through an unqualified `testing::`: `testing::Test` for `FlangerEngineTest`, `testing::TestWithParam<int>` for `EngineBlockSizes`, `testing::TestWithParam<ChannelCase>` for `EngineChannels`, and `testing::Values` inside both `INSTANTIATE_TEST_SUITE_P` calls. The same pattern runs through the sweep/pan oscillator tests, the core tests and the modulated delay tests.

The helper namespace is going to be called `testing`. That creates the one real hazard here. The helpers are probably nested inside the project's own namespace, and the tests probably sit in that namespace too. If so, an unqualified `testing::Test` would find the project's `testing` first and stop looking. It would then fail to find `Test` there rather than falling back to googletest. And if the project namespace were instead pulled in by a using-directive, the bare name could turn out ambiguous. Either way, unqualified `testing::` stops meaning googletest. I still need to check exactly where the helper namespace sits and how each test file enters it.

So I split the two uses by how they are spelled. Everything that means googletest gets the leading global qualifier: `::testing::Test`, `::testing::TestWithParam`, `::testing::Values`, `::testing::Range`. Everything that means our helpers becomes `testing::Noise` and `testing::AllocationScope`, with no leading colons, so it resolves through the enclosing namespace. I could instead keep `test` and avoid the collision entirely. Or I could add a namespace alias for the helpers. But the rename is the point, and an alias would just keep two names for the same thing alive. Writing `::testing::` for googletest is cheap and makes the intent obvious to anyone reading the fixture. The googletest macros themselves (`TEST_F`, `TEST_P`, `INSTANTIATE_TEST_SUITE_P`) probably already qualify what they emit globally, but that still needs a look if any of them misbehave.

The edits are mechanical but have to be exhaustive. Every `test::Noise`, every `test::AllocationScope`, every googletest base class, and every `Values`/`Range` argument in every test file needs updating, including `HostBuffers::fillNoise`'s parameter type. The multi-line `::testing::Values(...)` argument lists in `EngineChannels` and the sweep and delay suites get two columns wider, so their continuation lines need re-indenting to stay aligned. The core tests also move to capitalised `Routine` enumerators (`Stereo`, `Mono`, `MonoToStereo`). That rename has to match whatever `FlangerCore` declares, and it is worth checking alongside.

The edge cases are lookup cases rather than runtime ones. One is a test file with no enclosing project namespace, where `testing::Noise` might then look inside googletest's namespace. Another is a stray unqualified `testing::` left in a file I did not touch. Both show up as compile errors, not silent misbehaviour, because the helpers and googletest have no names in common.

For verification, nothing behavioural is meant to move. The build succeeding across all the test files is the main check. Beyond that, every existing suite should pass with the same parameter counts, for example the nine block sizes in `EngineBlockSizes` and the eleven channel cases in `EngineChannels`. Since the seeds are unchanged, the noise-driven comparisons and the allocation checks should produce the same results as before.